Today the dialog cannot tell which selected rows need elevated rights until every row ahead of them has been measured. One large folder near the top of the list stalls this, so the lock icon and the password line stay unknown. Rights should be known for every row early, before any size arrives, however slow measuring is.

The background run on the pool thread handles each row in turn. It asks `needsRights` and then calls `measure` for the same row, and only after that moves to the next row. A large folder early in the list therefore holds back the rights answers for every row after it. The selection the dialog reads, `selectedNeedingRights`, stays incomplete while that folder is measured. The fix is to split the run into two passes. The first pass computes rights for every row and sends them. The second pass measures sizes. A batch then carries either rights or sizes, never both, so the `SizeBatch` comment needs updating. The code that consumes batches probably needs a look too, to check it takes each half independently. Running the two services in parallel is more machinery than this needs, because rights checks are cheap. Stop checks and the try/catch still belong to each pass.

The test makes `measure` block on its first call. While blocked, it drains the main queue and records `selectedNeedingRights`. That value should already be 1, for the LaunchDaemons row that sits behind "/L/large". After the run, row 1 needs rights and all 3 rows are measured.